The test files keep their own copies of the same helpers: printing an XML object to text, checking that printed XML validates and parses back to an equal tree that prints identically, and making and cleaning up a temporary directory. These copies are drifting apart. The tests should share one version of each helper, so a fix or tightening reaches every test at once.

This table-driven tree test defines its own Print in an anonymous namespace. It calls ToXML with EXPECT_TRUE and returns the string. After printing, CheckTree repeats a block that the foreign-document test also carries. That block checks XmllintStatus on the printed text, parses it into a second Root with an ASSERT on FromXML, compares the trees with TreesEqual, and checks that the second tree prints the same text. I'll move Print and that read-back block into a shared am_test header, document_checks.h, as Print and ExpectReadsBack. I'll include that header here, pull Print in with a using-declaration, and keep the rest of CheckTree unchanged.

One catch is that the helper uses ASSERT_EQ for the parse. A fatal failure inside a helper only returns from the helper, not from the test. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE so CheckTree stops before it goes on to CopyFrom. The same wrapping goes in the foreign-document test. The temporary-directory setup in the other tests is being folded into a shared helper in the same spirit. The existing table tests still exercise the read-back path, so they should keep passing with the same expectations.